Answers from the tax-receipt service carry every pending document in one escaped text, and that text can exceed the 10 MB that libxml2 allows a single text node by default. Today such an answer fails to parse, so large batches cannot be read. Parsing should accept text nodes of any size, since the transport already bounds how big an answer can be. The system never receives documents that declare entities, so such a document should be refused outright with the exact message "XML documents that declare entities are not accepted". A plain DOCTYPE without entities should keep parsing.

The parser builds its options from XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING plus whatever the caller passes, and it leaves libxml2's default limits on. Those limits are what stop a self-expanding document, and the current test relies on that: the document either fails to parse or fails when its text is read. The same defaults also cap a text node at 10 MB. The existing many-megabytes test stays under that cap, since it decodes to 4 × 1,500,000 characters. A real answer can go past it.

XML_PARSE_HUGE is the switch that lifts the cap. Turning it on also lifts the protection the defaults gave against entity expansion, so I need something else to cover that. I could search the raw bytes for "<!ENTITY" before parsing, but that is fragile. It would misfire on that text inside comments or CDATA, and it would miss odd spellings. A better way is to set the SAX entityDecl callback on the context. Any entity declaration then reaches the hook, which sets a flag and calls xmlStopParser before any entity is used. The flag has to sit next to the first-error string the thread-local serror hook already keeps, so I will merge both into one per-parse report struct behind one thread-local pointer. I will also reuse trimMessage inside keepFirstError instead of repeating its trimming loop.

The order of checks after xmlCtxtReadMemory matters. A stopped parser leaves a document that is not well-formed, so the entity flag must be checked before the well-formedness branch. Otherwise the caller gets some parser message instead of the refusal text. I need to clear the thread-local pointer before throwing. A DOCTYPE with no internal subset never calls entityDecl, so it should still parse. The header comment that promises the default limits stay on must be rewritten to describe the new rules.

The tests should check that a nested declaration chain is refused with the exact message, both when the entity is used in element content and when it is used in an attribute value. They should check that "<!DOCTYPE r><r>ok</r>" still yields "ok". The large-text test should double to 3,000,000 repetitions, so the decoded text (4 × 3,000,000 characters) really passes 10 MB and proves the cap is gone.